Tests that drive the virtual unit through its loaders have to wait until the unit has finished with an attempt before they start the next one. Today they can only wait for the number of loader exits to reach a figure they work out themselves, which breaks as soon as a scenario leaves a loader more or fewer times than expected. I want the unit to report whether it is still inside a loader it took up, covering both the module loader and the boot loader, so a test can just wait until it is out of all of them.

Right now the boot loader bumps loadersLeft when the host falls silent. That happens when it drops back from a changed speed to kBootBaud, or when an attempt that went past the probe ends through EndAttempt. It also bumps it when RunFirstStage takes over. Nothing counts the way in, so the test helper LeftLoaders takes an absolute count and spins until loadersLeft reaches it. Every test has to predict how many exits its own scenario causes. I'd rather count entries too and let the helper wait until loadersLeft catches up with loadersEntered. Then no test needs a number.

In the boot loader I keep a busy flag with two small helpers. enter() counts loadersEntered once, when an attempt begins. That is when a command past the probe has been seen (attempted) or the unit baud is no longer kBootBaud. I call it after each received byte is classified, and again right after a speed change, because the speed-change command is what moves the baud. leave() counts loadersLeft only when busy is set. On silence it runs only when no stop is requested. On a first-stage takeover it replaces the bare increment. The busy flag keeps entries and exits paired even when a silence both restarts the baud and ends an attempt. Probe traffic at 9,600 baud counts nothing at all. A stopped unit is probably left with the two counters apart, which matters little once it is stopping.

The module loader needs the matching entry. Setting should count loadersEntered before it replies "Main.Upgrade=OK", so a host that hears the reply cannot find the counters already equal. LeftLoaders becomes OutOfItsLoaders, and the UnitCounters comment needs rewording. Tests should pin down three things. After a boot-loader attempt and the host's silence, the two counters agree. A probe-only session leaves both at zero. A completed first stage counts exactly one exit.